The test peer program that the peer-guard tests start can't yet act out several cases we need to cover. It can't have a checked process exec another program on the same socket after it has been checked and has spoken. It can't send a last frame and exit at once. It can't send a frame, close its socket and stay alive. Without these behaviours we can't test that a guard refuses frames from a program swapped in by exec, that a frame sent just before exit is still read, or what happens when the socket closes while the process lives on. The peer needs modes for each of these.

The peer today parses a mode and acts. "hold" takes an inherited "fd:<n>" socket and waits on it. "say" connects, waits for one byte, writes a frame with the argument as payload, then waits for close. "fork-exec" is the only mode whose socket is made without SOCK_CLOEXEC, so only it can hand the socket to another program. Nothing lets the same process run a new program after it has spoken, and nothing lets it speak and then leave at once.

For the exec case I want a mode, exec-later, that connects, writes "signed", waits for a byte, and then execv's the program given as the third argument. It passes "fd:<n>" and a new mode, speak. The test can then read the first frame under the guard, nudge the peer, and expect the next frame to end with program_changed. speak works like hold but first writes "after exec". So I fold it into the hold branch: read the inherited fd once, bail with 2 if it is negative, write the frame only for speak, then wait for close. The socket has to survive the exec. Instead of widening the fork-exec test in connect_to, I add an `execs` flag covering both fork-exec and exec-later. The test runs this with both an unsigned program and the signed peer itself, because even the same signed binary started anew is a different program.

say-leave reuses the say path and returns 0 right after the write instead of waiting. That lets the test race the peer's exit, with or without reaping it at once, against reading its final frame. say-close writes "closing", closes the fd and then pauses forever. The socket ends while the process still exists, which separates a closed connection from an exited peer.

Edge cases: in exec-later, a failed write or read returns 1 before exec, and a failed execv also returns 1. socket_arg has to stay alive until execv, and it does because it lives in the same scope. The header comment should describe each new mode. The tests on the other side should pin down that "signed" arrives and that after the nudge the guard reports program_changed, both on receive and on admit of the pid. They should also check that say-leave's "last words" is read over many runs.